The function that returns the list of global parameter names, such as {OS}, {LANG}, {HOMEPATH} and the other path placeholders, builds a brand-new list of about two dozen strings every time it is called. Tiles check their title and details against this list, so it gets rebuilt over and over while tiles are set up and refreshed. That is wasted work for a list that never changes at runtime. The list should be built once and reused, with the same names in the same order, and callers should not need to change.

Right now ParametersGlobalNameList returns a braced list of QStringLiteral entries, starting with {OS} and ending with {USERFOLDERNAME}. Each call therefore builds a new QStringList and copies every entry into it. The names are fixed at compile time and nothing in the function depends on state. Because tiles look up their title and details against this list, the function probably sits on a path that runs once per tile, or more often than that, so the cost adds up for no benefit.

My fix is to keep the same entries in a function-local static const QStringList and return it by value. QStringList is implicitly shared, so returning a copy only bumps a reference count and no strings are copied. If a caller modifies its copy, that copy detaches and the stored list is left alone. Since C++11, a function-local static is initialised once and thread-safely on first use, which also avoids any question of ordering against other file-level statics. I thought about returning a const reference. That would be marginally cheaper, but it changes the signature and every caller would need checking, so returning by value is the smaller and safer change. I also thought about moving the list to file scope next to insertOrder. A function-local static is initialised on first use and avoids questions of static initialisation order, so I prefer it. I'll add a short comment explaining why the list is built only once.

The order and exact spelling of the names must stay identical, because callers may rely on position or on exact string matches. I'll keep all entries as they are. ParametersMapNameList right below probably has the same pattern, and it still needs a look to see whether its callers are hot enough to justify the same treatment. I'm leaving it alone here. None of the callers should need any change, since the return type stays the same.

A test should pin down that the returned list has the same contents in the same order as before, starting with {OS} and ending with {USERFOLDERNAME}. It should also check that repeated calls return equal lists, and that changing a returned copy does not affect what a later call returns. That last check is what guards the shared static against accidental mutation.